The thread tests hold their own dlopen/dlsym logic, inside the Canceller class, to reach the driver's SQLCancel past the driver manager and to find the driver's own statement handle. Another test now needs the same thing: it calls the driver's SQLGetDiagField and SQLFetch directly to check SQLSTATE class and subclass origins. The way to get a driver entry point and a driver handle should live in one shared place that any test can use, not be copied into each test.

Today Canceller's constructor does two jobs. It asks the driver manager for the driver's own statement handle through SQLGetInfo with SQL_DRIVER_HSTMT. Then it dlopens DRIVER_LIBRARY with RTLD_NOLOAD, dlsyms "SQLCancel", and dlcloses again, relying on the manager to keep the library loaded. It checks each step with EXPECT. The edges test for diagnostic origins needs exactly this, but for SQLGetDiagField and SQLFetch. It has to go around the driver manager because the manager fills in SQL_DIAG_CLASS_ORIGIN and SQL_DIAG_SUBCLASS_ORIGIN from its own table. Copying the dlopen dance a second time invites drift.

So I am moving it into a shared header, driver_direct.h. It will have DriverStatement(dbc, stmt), which returns the driver's handle, and a templated DriverEntry<Fn>(name), which returns the symbol cast to the function-pointer type asked for. Canceller then shrinks to a member initializer list. Its members lose their defaults, since both are always set. The dlfcn include moves out of this file with the code. The header should keep the failure reporting: an EXPECT when the library is not already loaded or the symbol is missing, and nullptr returned in that case. That way operator() still falls back to SQL_ERROR.

The template saves a reinterpret_cast at each call site. The edges test then just asserts that the pointers are non-null. What the tests should pin down stays the same here: cancels hit only the named statement. The new edges test pins the origins driver-side for 42S22, 42000 and HY010.